When the program cannot end the session, the error box it shows blocks the whole program until someone clicks OK. Reminders that fire in the meantime then cannot be handled. The error should still be reported, but it must not freeze the rest of the program.

In ExitWindowsWithPrivilege, two failures are reported through ShowMessageBox with TMsgButtons::Ok: the power service is missing or cannot request, or the request is refused. Both sit at the end of a path where nothing reads the answer, because the function logs the error and returns. A blocking box here gains nothing and stalls everything else, including reminder notes. Other places in the project are moving the same kind of OK-only message to ShowNotice, for example the missing mail client, excluded snooze days and MayDeleteFromNote. So I use ShowNotice with the same title, icon and text. I do not add my own non-modal window, so that every notice behaves the same way.

The log lines and the early return stay as they are. A test should check that a missing Power, a CanRequest failure and a Request failure each still log and show one notice with the "Exit Error" title and the same text. It should also check that control returns at once instead of waiting on a click.